When the automatic Google Earth back end can reach neither the direct simulator nor the link file, the error it reports should tell the user how to fix either one. A user who sees only one way out may fix the wrong side and remain stuck.

AutomaticGoogleEarth tries the direct back end on each connect and uses the link back end when the direct one does not answer. The existing test covers each of those paths. It does not cover the case where both fail. In that case the reported error probably carries only one back end's message. That hides the other remedy, either "start the simulator" or "open the link file". I want the final RuntimeError's description to hold both messages, joined by a newline, with the link message first and then the direct one. This fixed order lets the test compare the exact text. The merging itself still needs a look in AutomaticGoogleEarth's connect.

To pin this down, the test makes both fakes fail once with distinct messages and checks the whole description. A test-side helper, testing::errorOf, catches the error raised by a callable and returns it. That reads more cleanly than a try/catch and is clearer than a bare EXPECT_THROW, which cannot check the text. Separately, a simulator test that reconnects right after clearing the held clients should retry for a while instead of expecting the first attempt to succeed, because closed clients may not be gone yet.